Every rules test currently pulls in the main window header through the shared rules fixture header, even though most rules tests never touch a window. The plain rules fixture should stay window-free. Only the tests that really show results in window controls should build a main window. This keeps the rules tests decoupled from the UI and quicker to build.

The rules fixture header includes mainwindow/main_window.h and <memory>, and it defines RulesWindowFixture. RulesWindowFixture builds a TForm1, sets it as Form1, and overrides context() so it returns window->workFile. Because of that, every rules test depends on the main window. Several tests also derive from RulesWindowFixture only out of habit. MonthlyFranchisesTest uses it just to set the month combo, and the routines can take a date from dateReferenceActualisation instead. ProtocolChoice inherits through RightsFixture, and the only things it needs the window for are setting window->db_path and filling and checking window->reAssedic in its without-a-work-file test.

I will move RulesWindowFixture, with its SetUp and TearDown, next to RightsFixture, whose header will then include main_window.h itself. That leaves the rules fixture header with only the clock, the work file context and the row helpers. Tests that only need a closed work file get a closeWorkFile() helper on RulesFixture. It sets db_path back to the extension, the same way the main window does. Tests that only need the window's workFile should drop to RulesFixture. The analysis tests should reuse a shared dossier template instead of a window subclass. Any remaining user of RulesWindowFixture has to include the rights fixture header instead, and that still needs a check across the project. The moved tests must keep passing on the plain context. For example, the monthly franchise cases with items 0 and 1 must still give conges 2 and 0 and salaires 3 and 3.